Pictures placed in exported PDFs lose information today. Every format is flattened to plain RGB, so a transparent PNG, GIF or WebP prints with its hidden pixels showing instead of see-through areas. JPEG photos are fully decoded and then stored again as raw compressed pixels, which makes files larger and bypasses the original encoding. Phone photos whose EXIF data says they were taken sideways come out sideways. Exported pictures should keep their transparency, JPEGs should be embedded byte for byte, and camera orientation should be respected. The size guard against huge images must still hold.

At the moment the decode path sniffs the format and sends WebP to libwebp and everything else to stb_image. stb is asked for three channels, so grey is spread to RGB, alpha is thrown away, 16-bit samples are cut down, and a GIF gives only its first frame. WebP uses WebPDecodeRGB, and for animations the first composed frame is copied three bytes at a time out of RGBA, which also drops alpha. Whatever the source, the result is an RgbImage holding only pixels. The document then deflates those pixels, so a JPEG is decoded and stored again as a Flate stream. Nothing reads EXIF, so orientation is lost.

The cause is structural. stb's single entry point is only used to get RGB out, and the return type has nowhere to put alpha, the original JPEG bytes, or an orientation. I mean to split the work by format. PNG, JPEG, GIF and BMP each get their own decoder, declared in a shared decoders header. WebP stays in this file, inside a decoders namespace so the others can reuse within_limit and a new from_rgba helper. A dispatcher switches on sniff_image_format. I could have kept stb and requested four channels, but that still re-encodes JPEGs and never sees EXIF, so stb goes. The test fixtures now encode their PNGs and JPEGs through their own helpers instead of stb_image_write.

RgbImage gains an alpha vector holding one coverage byte per pixel, left empty when the picture is opaque. from_rgba copies the RGB part and keeps alpha only if some sample is not 255, so opaque RGBA inputs do not pay for a soft mask. A Picture wraps either an RgbImage or a JpegImage plus an EXIF orientation, and can report stored and upright sizes, swapping the two for orientations 5 and above. decode_image keeps its signature and asks for a decoded JPEG, so existing callers still get an RgbImage. A second entry point asks to keep JPEG bytes and returns the full Picture. Non-JPEG formats are wrapped with orientation 1.

Memory accounting needs care. When alpha is present, the RGBA buffer, the RGB copy and the alpha plane are all alive together. So the WebP paths budget 8 bytes per pixel, while opaque still WebP keeps 3. For animations I check the canvas reported by WebPAnimDecoderGetInfo as well, before taking the frame, since that is the size actually allocated. within_limit itself can wrap in 64 bits if width times height times bytes is large. I now reject zero sizes and any dimension above 0xFFFFFFFF, so the pixel count cannot wrap. I then compare the pixel count against the limit before multiplying by bytes per pixel.

Elsewhere, PdfDocument needs an add_image overload for JpegImage that stores the bytes unchanged, a soft-mask stream for alpha, and an orientation argument that turns into the placement matrix. Fingerprinting has to include the alpha plane, so two pictures that differ only in transparency are not merged. Layout code that reserves space for a picture should probably use the upright size, and that still needs a look.

Tests should pin down several things. A semi-transparent RGBA PNG keeps an alpha plane with the right values, and a fully opaque RGBA image comes back with empty alpha. A JPEG loaded through the new entry point keeps its bytes exactly, while decode_image still returns decoded pixels. A WebP with alpha, and an animated one, keep transparency. An orientation of 6 swaps the upright width and height. Dimensions past the memory limit, including ones large enough to overflow the product, are rejected.